If a layout file is named like one of its own Gerber outputs, for example board.drl, exporting Gerbers into the folder that holds it overwrites the layout with the drill file and destroys the user's work. Both the Export Gerber menu command and the gerber command-line command should refuse this case with a clear error and leave the layout untouched.

Today ExportGerberCommand asks for a folder, derives baseName from the layout's completeBaseName (or "layout" if empty), and passes everything straight to WriteGerberFiles. Nothing checks whether any output path is the layout file itself. A layout named board.drl has the base name "board", so its drill output in the same folder probably resolves to board.drl and replaces it. Before writing, I loop over GerberFileNames(baseName), build each path with QDir(*folder).filePath, and compare it to layoutFileName with IsSameFile. That helper comes from model/atomic_file.h, so it should handle path differences rather than relying on a string compare. On a match I show "\"%1\" is the layout itself; choose another folder." and return. I skip the check for an unsaved layout, where layoutFileName is empty.

I check the whole set up front rather than inside WriteGerberFiles so nothing is written and no partial set of files appears. The CLI path in RunGerberCommand needs the same guard through CheckOutputIsNotLayout, exiting with kExitBadInput. The tests should confirm that board.drl keeps its exact contents, that no board-B_Cu.gbr is created, and that exactly one error message is shown.